The loopback bridge's event hub guards its state with a plain standard mutex and condition variable. As a result, Clang's thread-safety analysis cannot see which fields that lock protects. This covers the held frames, the listeners' queues, the stop flag, the id counter and the folder-picker answers and titles. Other parts of the code already moved to the project's annotated mutex. The hub should do the same, so that a field touched without its lock fails at compile time. Event delivery, keep-alive waits, stopping and picker behaviour must not change.

The Hub in the loopback bridge is both the ShellContext and the event fan-out. Today it holds a mutable std::mutex and a std::condition_variable. The fields stopping, nextId, held, listeners, pickerAnswers and pickerTitles sit next to them with nothing tying them to the lock. EmitEvent, PickFolder, subscribe, unsubscribe and stop each take a std::lock_guard. QueuePickerAnswer and pickerTitles on LoopbackBridge lock through hub_->mutex. The event-stream route waits with a std::unique_lock and wait_for, using kKeepAlive and a predicate on stopping or a non-empty listener queue. All of this is correct, but only by convention. The analyzer has nothing to check.

Elsewhere the codebase is switching to base::Mutex, base::MutexLock and base::CondVar with GUARDED_BY and REQUIRES annotations. This is happening in the timed lock, in the client's connection and job-wait state, and in the sign-in session. I want the hub brought into line. I'll include base/mutex.h and drop the condition_variable include. I'll make mutex a mutable base::Mutex and changed a base::CondVar, and mark every shared field GUARDED_BY(mutex). Each lock_guard becomes a base::MutexLock. The condition variable's wait_for then takes the mutex itself rather than a unique_lock.

One wrinkle is the Listener's frames deque. It lives in its own struct, so GUARDED_BY can't name the hub's mutex from there. I could move the queues into the hub, keyed by listener, but that reshapes subscribe and unsubscribe for no behavioural gain. I'll leave frames unannotated with a comment saying it is under the hub's mutex. Every access I know of already happens inside a hub lock, but the compiler won't enforce it.

The analysis tracks a lock by the expression that names it, and access through hub_-> or a captured shared_ptr doesn't always line up. So where a lock is taken through a pointer, I'll bind a reference first, Hub& hub = *hub_ (or h = *hub in the route lambda). Then both the lock and the field accesses name the same object. The other files use the same pattern with ConnState& s and JobWait& w. The wait predicate is a lambda the analyzer checks on its own, so it needs an explicit REQUIRES(h.mutex) to be allowed to read h.stopping.

I also need to check that the route still holds the lock where it should. The wait returns with the mutex held. The stopping check and the loop that drains listener->frames into out stay inside the same scope. The lock drops when the block ends, as the unique_lock did before. Notifications still go out under the lock in stop, via changed.notify_all(). Picker handling is untouched: an empty answer queue still returns "".

The main check is that the build with thread-safety warnings enabled stays clean. To confirm, I'd temporarily read one guarded field without the lock and make sure it errors. Behaviourally, the existing bridge tests should still pin these down:
- frames emitted with no listener are held and replayed on subscribe;
- a reloading page that unsubscribes and resubscribes keeps unread frames;
- the stream returns promptly when stop is called;
- a keep-alive wait with nothing pending ends after kKeepAlive without dropping the connection;
- QueuePickerAnswer and pickerTitles round-trip through PickFolder.